The text view that `cellText` hands out can silently become invalid. The header says it stays good until the store's texts change, and that a write may move every text once much has been overwritten. In fact, a short text sits inside the table of entries, so writing to a completely different cell can move it. A caller that keeps the view across any write reads moved or freed memory, and nothing reports it. I want debug builds to stop loudly when such a view is read after a write to the grid. Release builds should see no change in cost or behaviour, and the documentation should describe the real rule.

Today `cellText` returns a plain `std::string_view` into the store, and nothing ties that view to the grid's later state. The comment implies the danger comes only from compaction. But texts of up to 8 bytes are stored inline in `entries_`, and that vector reallocates when it grows past its capacity. So a handful of `setCellText` calls on unrelated rows is enough to leave an earlier view dangling. That rule is easy to break without noticing, and the result is undefined behaviour rather than a clear failure.

I'll give the grid a write counter that is bumped at every place that can move or free texts. That covers `rawSetCellText`, `deleteRows`, `exchangeRows`, `clearStore` and `reserveCells`, whose reserve can move the table. It also covers `swapContents`, on both grids. `setCellText` probably funnels through `rawSetCellText`, but I still need to check that. In debug builds `cellText` returns a small wrapper that records the grid and the counter value at the time of the call. Every access re-checks the counter and, on a mismatch, prints "CellGrid::cellText: a view read after a write to the grid" and aborts. Under `NDEBUG` the type is just an alias for `std::string_view`, so release code is unchanged. I prefer this to returning an owning `std::string`, which would cost an allocation on every read. It also beats relying on sanitizers, which most debug runs don't enable.

Some edge cases need care. The check is deliberately conservative: an empty-text write that stores nothing still counts as a write. A default-constructed view has no grid and simply yields its empty text. The wrapper holds a pointer to its grid, so it must not outlive that grid, and the comment should say so. Converting to `std::string_view` performs one check and then drops protection. For that reason callers should hold the wrapper type itself, as `normaliseDate` will. The wrapper needs `==` overloads and a stream operator, which means including `<ostream>` in debug builds.

The test should be a death test, skipped under `NDEBUG`. It stores a short text, takes a view, reads it successfully, then writes to many other rows so the table grows. A fresh view taken after those writes must read fine, while the old one must abort with the message above. It should also pin down that a single write to another row is enough to trip the check.